Today, the key that clicks a button as it goes down is hooked to every GTK button in the application. Only some buttons should act at once on Enter, Space or their mnemonic: message boxes, the main window's command buttons, the OK button of the text input box, and the accept button of the open/save dialog. Other buttons should keep GTK's normal behaviour.

Right now an emission hook on "activate", installed once from `OnInit` through `clickButtonsWhenActivated`, hands every activated GtkButton its key release at once. That is too broad. I narrow the global hook to buttons whose toplevel is a GtkMessageDialog, since message boxes get no per-button hook, and rename it to say so. Every other button has to opt in. So I give `releaseAtOnce` a signal-handler signature and connect it with `g_signal_connect_after` on "activate", which means it runs after the button's own handler has started waiting for the release. A per-widget connection is better than keeping the emission hook with an allow-list, because the wx windows that should click at once are known where they are built.

In this file, `InputBox` hooks the button it finds with `FindWindow(wxID_OK)`. `fileDialog` hooks the GtkDialog's `GTK_RESPONSE_ACCEPT` widget. Both helpers return early on a null pointer or a non-button widget, so a missing OK button or a dialog that is not a GtkDialog is left alone. A test should check that Enter in the input box and in the file dialog returns the value while the key is still down, and that a button that does not opt in still waits for the release.